Animations opened by the user now keep only one world matrix per node per key frame, and each node's name and parent are stored once, instead of a whole node per key frame. The default character still uses whole nodes. The motion helpers in this file, which remove linear root motion and match mesh nodes to animation nodes by name, only understand whole-node frames. Given a compact animation they return early and do nothing. Both helpers should work the same way for either storage form, so that motion removal and name matching behave identically whichever form an animation uses.

Today SmdRemoveLinearMotion returns when `animation->frames` is null. Otherwise it finds the root by scanning `frames[0]` for a node whose parent is -1. It reads the first and last root worlds from `frames[0]` and `frames[frameCount - 1]`. Then, for every frame, it subtracts a growing share of the travel from each node's world translation and from each root's local translation. SmdMatchedNodes likewise bails out on null `frames` and takes its names from `frames[0]`. With compact key frames `frames` is null, so both helpers silently skip the animation.

The fix is to go through the animation's own accessors rather than through `frames`. `KeyFrames()` tells whether any key frames exist, whichever form holds them. `Nodes()` gives the names and parents: these come from the skeleton in compact form, and probably from frame 0 in whole form. `World(f, j)` returns a writable reference to a node's world in frame f. I could branch on `keyWorlds` versus `frames` at each site, but that would spread the layout knowledge into every caller. The accessors keep it in one place.

The one thing that differs is the locals. Compact form has no locals, so the root-local adjustment only applies when `frames` is non-null. The comment should say that whole nodes move their roots' locals too. I fetch `nodes` once, before the loop. In whole form that pointer is probably the frame-0 array, and parents do not change per frame, so reading parents from it while editing frame f is fine. The existing guards stay as they are: fewer than 2 frames, or no root found.

Other code also needs updating. `Pose` now takes the animation and frame indices. `matchedFrames` becomes an opaque pointer compared against `KeyFrames()`. All of that lives elsewhere. The reader test should load one file both ways, with out-of-order frames, a sparse block, a child before its parent, and lines starting with blanks. It should check that names, parents and every world match, both before and after removing motion along x and z.